The shared base for form tests is too thin. Editor tests, starting with the delivery booking tests, each have to bring their own includes and helpers to show a form, read several boxes at once, click or double-click a line in a tree list, and check that exactly one message box appeared (optionally with given buttons). Each suite rewrites this code and it drifts apart. I want those abilities in the common base, so that editor test suites can derive from it and stay short and consistent.

Today the base class offers control lookup, clicking a button, reading one line edit, typing into a box, and enabledStates for buttons. The delivery booking test derives directly from DatabaseTest and includes QLineEdit, QPushButton, QTest and QTreeWidget itself. I want it to derive from this base instead, so the base has to cover what such suites need. That means it must include QTreeWidget. It also needs a shown helper that calls show() and hands the form back, so it can be used in a single expression. A texts helper should join several line edits with "|", which makes one EXPECT compare a whole form state.

For lists, clickLine sets the current item first and then mouse-clicks at the centre of the item's visual rect on the viewport. Setting the current item means selection does not depend on where the click lands. Double-clicking is optional, so one helper serves both the select case and the activate case. enabledStates already works through QWidget, so I only reword its comment to say "controls", since combos and lists count too.

expectMessage is a member because it uses m_dialogs. It checks that messageTexts equals exactly the one text, which catches extra or missing dialogs. When buttons is non-negative, it also compares the last message's buttons. That check sits behind a non-empty guard so a missing message fails cleanly instead of reading past the end. Afterwards it clears the records, so each check covers only what happened since the previous one. The delivery booking tests should then use these helpers to pin down the booking's messages and the resulting stock and delivery rows.